Stopping an update check from inside one of its callbacks, especially from the thread running its file download, currently relies on a special retire path: the check object is left to free itself when its loop ends. Until then nothing tracks that thread, and the object frees itself while its own thread is still running. I want a stop from any thread, including a callback, to end the check cleanly. A new check started right after must run normally, the stopped thread must still be waited for when the library stops, and each check must be logged as gone exactly once.

Right now `CUpdateCheckThread` holds everything: the URLs, the local version, the wait, the pending version, the stop flag and its condition variable, plus the `OwnedThread`. The thread body captures `this`. When `EndCheckThread` is asked from a check callback, or on the check's own thread, it calls `Retire`. That requests the stop and, if the loop has not ended yet, parks the `unique_ptr` in `retired_` under `retire_lock_`. The thread then destroys its own owner after `UpdateCheckThreadProc` returns. So the object owns itself for a while. Its thread is known to nobody until its loop ends and its `OwnedThread` falls into the reaper from inside that destructor. That is probably why a library stop that waits on the reaper cannot count on seeing a retired check that is still stuck in a download. It also goes against the rule the owned-thread header states: a thread outliving its owner should hold only what it captured itself, through a shared_ptr.

I plan to split the state from the owner. A new `UpdateCheck` class in this file gets the URLs, the local version, `wait_ms_`, `pending_`, `stop_`, `wake_lock_`/`wake_` and the download methods. `CUpdateCheckThread` keeps a `shared_ptr` to it and its `OwnedThread`. The body captures its own copy of that shared_ptr, so it never touches the owner. The clamp for `wait_ms_` stays the same, only moved into the `UpdateCheck` constructor. The "create" log now reads the `check_url` parameter, because it runs before the move.

The destructor becomes the one place that decides how to let go. It asks the check to stop. If `InCheckCallback()` holds, we may be on the download thread, which the check thread is waiting for, so joining there would never return. In that case it uses a new `OwnedThread::HandToReaper`, which sets the stop_token and adopts the thread at once without waiting. Otherwise it joins. When the destructor runs on the check thread itself, `Join` does nothing and `OwnedThread::Release` already hands the thread to the reaper. `Release` should call the same `HandToReaper`. With that, `EndCheckThread` shrinks to a plain reset. `Retire`, `retired_`, `loop_ended_`, `retire_lock_` and the owner's `RequestStop`/`DoExecute` go away. The header needs a matching look, probably down to a forward-declared `UpdateCheck` and the `check_` member, and `IsOwnThread` on the check class may no longer have users.

The "destory" log line used to come from the owner's destructor. Now the owner may be gone long before the thread. I want it written once, when both sides are finished with the check. `EndOfOneSide` does an atomic exchange on a flag. The thread calls it after its proc returns, and the owner calls it after joining or handing over. Whichever comes second logs, so the line appears exactly once, whichever order they come in.

Edge cases: a destructor on a thread that was never started returns early on `!Joinable()`. The constructor only throws if `Start` fails, and in that case the body never runs and no log is expected. A check freed from a callback on the check thread itself takes the reaper path either way. For the download-thread case, the stopped check has to end by itself once its aborted download returns.

Tests should pin down two things. First, at the `OwnedThread` level, an owner on a thread that the held thread waits for can call `HandToReaper`: the owner is no longer joinable, the body sees the stop requested, and `JoinAdoptedThreads` leaves nothing to reap. Second, at the exported-API level, stop from the download thread during a stalled download, then immediately start a second check against another server. The second check should reach ready. The first should be logged gone exactly once, with one "updatethread:" exit line, and no failed or ready events for it. After the library's stop, both checks show up as gone once each, with two exit lines.